The channel editor tests render every tab of an input and an output on the demo device and only write PNG files. They assert nothing, so if a control on the EQ, Dynamics or FIR tab ends up clipped at the left or right edge, the suite still passes and nobody notices unless they open the images. I want these tests to fail when any control on those tabs is cut off at the sides, and to name the channel and tab that failed. Image-only tests that add no checks should go, and the start-tab test must still show that the environment variable chooses the opening tab.

Today ScreenshotsOfEveryTab enters demo mode and loops over channels 0 and 5 and the eq, dynamics and fir tabs. For each one it stores the tab under ChannelTab::settingsKey, opens the view at 1280×980, and calls kestrel_test::saveScreenshot. ScreenshotsOfTheFIRSources sets a designed FIR, opens channel 7 on the FIR tab at 1280×760 for the designer and filter sources, and also only saves images. Neither test checks anything, so a layout that pushes a control past the edge of the view cannot fail them.

I want to keep the same loop but make it an assertion. I'll add EXPECT_EQ(kestrel_test::cutOffAtTheSides(*view), "") and stream the channel and tab into the failure message, so an empty string means nothing is clipped and a failure tells me exactly which view broke. I'll still call saveScreenshot after the check, because a person reviewing a failure wants the picture next to the assertion. The screenshot helper is probably being moved onto the shared support/Visible.h rendering, so the image and the clipping check should both come from the same render. The routing page's screenshot test should get the same treatment at its wide and narrow widths. I'll rename the test to EveryTabShowsItsControlsWhole and update the file's header comment to match.

I'm dropping ScreenshotsOfTheFIRSources instead of adding the check to it. It only produced images, and the loop above already covers the FIR tab. I still need to look at whether the FIRBox tests cover switching between the designer and filter sources, so that no behaviour is left untested.

The start-tab test is affected too. The environment variable no longer seems to be read when the view opens. It probably gets applied once through ChannelTab::applyStartTab against the settings. So after each qputenv the test has to call ChannelTab::applyStartTab(rig.settings) before open(2). The test should still show that FIR and then Routing land in the settings and pick the right content.